Deleting a category subtree is not atomic. Each category and its conversions are deleted one by one, so if a statement fails partway, the database keeps some categories of the subtree and loses others. Deleting a category and everything below it should either remove all of them with their conversions or leave the database exactly as it was.

Today TConvertedNode::DeleteChildrens walks the subtree and calls TPersistentManager::DeleteCategory once per category. DeleteCategory checks that the id is not the root, then runs two statements: one deletes the row from categories, the other deletes the rows in conversions with that CategoryID. No transaction wraps any of this. An exception on some later node therefore leaves the earlier deletions in place, and the tree is half gone. Even within one category, a failure on the second statement leaves the category row deleted while its conversions remain.

I'll add a batch call that takes all the ids. It checks every id against kRootCategoryId before anything is touched, so a root in the list deletes nothing. It then runs all the deletes inside one TSQLiteTransaction and commits only at the end. I'm assuming the transaction rolls back when it is destroyed without Commit; I still need to confirm that in TSQLiteTransaction. DeleteCategory becomes a one-element call to the batch, so both paths share one code path. DeleteChildrens first collects the ids and then makes a single call.

Tests should pin down three things. A root id anywhere in the list must raise EPersistentAssertion with no rows deleted. A failing statement in the middle must leave every row as before. An empty list should do nothing.